SF3 (compressed SoundFont) files are refused today: scanning presets rejects anything that is not .sf2 or .sfz, and importing does the same, so users cannot browse or load .sf3 banks. The preset scan should accept .sf3 alongside .sf2 and .sfz, with error messages that list all three. Its RIFF walk should also cope with odd-sized chunks, which such files can contain, whether the writer padded them or not.

The preset scanner in scanSf2PresetHeaders walks the top-level RIFF chunks with tsf_riffchunk_read and looks only at pdta and sdta. The RIFF rules put a pad byte after an odd-sized chunk. Some writers leave it out. A compressed bank's sdta can have an odd size because the smpl data is a byte stream, and then the next header read lands one byte off. I will use the new tsf_riffchunk_read_next instead. It takes a flag saying the previous chunk was odd, consumes the pad byte when it is there, and tolerates a file without it. After each child I record whether child.size is odd. Inside a list, a pad byte after an odd last sub-chunk leaves a remainder smaller than a header. When child.size ends between 1 and 7, I skip it, and if the skip fails I fall back to FastScan::useFullLoad. The loader's readSdta handles its leftover the same way.

scanSoundFontPresets has to accept ".sf2;.sf3;.sfz", and its error text must name all three. The importer's extension checks and messages change to match. Tests should cover a padded odd chunk, an unpadded odd chunk, and a leftover pad at the end of a list. In each case the scan should still find the preset headers, and a .sf3 file should pass the extension check.